The key-repeat flag in key messages is a bare bit-30 magic number. It is private to the window implementation, and the window procedure hard-codes its own copy. The repeat marker should be one shared, named value both sides use. Window's unused fullscreen query should go too.

Today the window implementation marks a repeating held key by setting bit 30 of the key message's lParam, using a kKeyRepeatBit constant that lives in an anonymous namespace. The window procedure then tests that same bit with a literal (1 << 30) before calling HandleComfortKey. The two only agree by coincidence of numbers. If one side ever changed, repeat detection would silently break. I want the constant moved into the platform namespace where callers can see it, probably next to the other platform message definitions. Then WindowProc can test platform::kKeyRepeatBit instead of its own literal, and the PumpEvents comment can name the bit instead of describing it.

While touching this header I'm also dropping Window::IsFullscreen from the class and its implementation. I still need to search the project for any caller before removing it. A test should confirm that a repeated WM_KEYDOWN still reaches HandleComfortKey flagged as a repeat, and that a first press does not.